When a contact writes first and then goes offline, the server's error answer to the member's later message is lost. That message is never marked as sent back, so the member believes it was delivered. Error answers should reach the delivery marks whoever opened the conversation, including after a server restart.

Today attach() only registers the router as the message-session handler. The library hands a message to a session only when that session takes the message's type, and it opens new sessions only for chat, normal, headline and group messages. Suppose the contact wrote first, so the library opened the session for his chat message. The error stanza the server later sends back then matches no session and is dropped. The client-wide message handlers do still see it. So I register a small nested handler, Unrouted, on the client. It holds a reference to MxDelivery, logs every unrouted message with its subtype, and passes only Error subtypes to mDelivery.handleBounce(). I keep it as a member object rather than making the router itself a MessageHandler. The router already implements the session handler interfaces, so a separate object avoids a clash over handleMessage. I also return early when there is no client.

The member mUnrouted is initialized from mDelivery. That works only if mDelivery is declared before it, so I need to check that the header keeps that order. A test should cover each opener: the member first, the contact first from the same resource, the contact first from another resource, and the contact first followed by a server restart. In every case the bounce should mark the message as sent back and not delivered.